The start-up comparison in Figure 6 sets the designer against a bare empty window only. So the gap it reports mixes the designer's own cost with the fixed cost of drawing any text at all. I want a third program in that figure, the smallest window that shows text, so readers can see how much of the start-up cost is just text and how much is the designer. Each program should still end after its first paint. The order of runs should stay balanced so that no program is always measured first.

Right now `BM_StartUp` keeps a `designerFirst` flag and flips it after each iteration, so the designer and the empty window take turns going first. `runChild` itself sets every child to end after its first paint, which is what its comment promises. A third program needs a rotation instead of a flip. I'll put the three runs in a small table of name and program, with the text window built as `ZN7_TEXT_WINDOW_EXE`. I'll keep a `first` index that moves forward by one, modulo the run count, after each iteration, so every program takes every position in turn. The error text then comes from the run's name instead of a ternary. The temporary `std::string` lives until the end of the `SkipWithError` call, but I should check that the benchmark library copies the message rather than keeping the pointer. `std::size` may also need `<iterator>`.

I'm also moving the quit-after-paint environment out of `runChild` and into a helper, `quitAfterPaint()`, that callers pass as `extraEnv`. Not every child should be forced to stop at its first paint, and making it explicit shows at each call site which children are cut short. That means every existing caller needs a look. All three start-up runs and the empty window in `BM_PeakMemory` get the helper. The pattern-opening child in `BM_PeakMemory` does not, probably because it ends on its own once loaded, and I should confirm that before relying on it. The header comment on `runChild` has to drop its claim about the first paint.

A test should check three things. Each iteration records all three names, `startup/designer`, `startup/text` and `startup/empty`. The starting program moves on each time. A failing child reports its own name in the skip message.